When a folder sits where the installer expects a cached document (the version JSON, the Fabric profile, or the asset index), install should fail with a readable error text. It should not throw or crash, because a stray folder in the game directory must not take the launcher down.

The cached-document reader in cached_json opens the file with std::ifstream and reads it through istreambuf_iterator. The old comment in pack_state notes that libstdc++ throws when the path is a folder. So a folder in a cache's place can probably escape as an exception instead of becoming an error. The same ifstream pattern appears in load_settings and read_pack_state. I'm moving all three onto one shared whole-file reader that reports failure as an empty result, rather than wrapping each call site in its own try/catch. With that, a folder reads as "no cache" and gets fetched again. The later write over the folder then fails and returns write_file's text.

The install test should place a folder at each of the three cache paths in turn: versions/1.20.1/1.20.1.json, the path from fabric_profile_path, and the path from asset_index_path for the index id in the version document. It should check that install returns an error with a non-empty text. Each case needs a fresh TempDir, and the failure message should name the path. Lower-level tests should cover load_or_fetch_json returning write_file's text after exactly one request, and settings falling back to defaults.